Test helpers for running the game have two gaps. Scripted player sessions, which should run in a small window of a given size, end only when the player's script finishes, and take no screenshot, have to be put together by hand in every test. Separately, the clean-run assertion passes even when a sanitizer has reported a problem in the log. That lets memory or undefined-behaviour errors slip through tests that are otherwise green.

Right now `ran_cleanly` fails on a nonzero status, on a missing screenshot when one is wanted, and on "OpenGL ERROR" or "Failed to compile" appearing in the log. A sanitizer report does not make it fail. `GameRun` already exposes `sanitizer_report()`, and the refusal assertion apparently already checks that there is no sanitizer report, so I add the same check here. On failure it returns the report followed by the full log. I also update the header comment so the contract says "nor a sanitizer's report".

For player sessions I add a builder that returns `RunOptions` instead of running the game. Callers can then still tweak options before calling `run_game(opt)`. The frame limit is set to 1000000 so the script, not the frame count, ends the run. Screenshots are off. The prepare step calls `use_small_window(dir, width, height)` and then the caller's optional `more`, which may be null. The lambda captures `width`, `height` and `more` by value because the options outlive the call. I also fold the old `run_game` assignments onto one line. Tests should pin down that a run with a sanitizer report is no longer clean, and that a session's window size and extra preparation both reach the run directory.